Several places in the Qt front end build a std::string_view over a QByteArray. Each one spells out the same constData() pointer and a static_cast of size() to std::size_t. This repeats noisy, easy-to-get-wrong code. I want one shared way to view a QByteArray's bytes, used at every one of these sites.

Right now judgePrint converts each output line with toUtf8() into a local QByteArray. It then builds a string_view by hand from constData() and a static_cast of size() to std::size_t. It trims a trailing '\r' and compares the line against result_lines::printing_disabled, no_issue and the already_printed prefix. The same construction appears when keys are validated, settings choices are parsed, webhook URLs are parsed, and feed directory names are derived. The Vault save path builds a std::string the same way. The cast is there because QByteArray::size() is signed, so every caller repeats it.

I'll add a small byte_view.hpp with a byteView helper that takes a const QByteArray& and returns a std::string_view. Every site then includes it and calls it. The view only lives as long as the array it reads. Each caller keeps its QByteArray in a named local, so nothing dangles. Calling the helper on a temporary would be a trap, though, and the helper probably should not accept rvalues. Empty arrays should give an empty view. A test should pin that the view matches the bytes exactly, including embedded NULs and non-ASCII UTF-8, and that judgePrint still handles lines ending in '\r'.